Undo after deleting or cutting a row in the stock grids (warehouse, remains, small pieces) does not bring the row back, because those tables write their changes at once. In the piece and stock-sheet grids, undoing a cut can also throw away earlier unsaved edits. Deleting a piece row leaves the order totals stale. Editing or deleting a stock-sheet row does not mark the work sheet as changed. A paste into the stock-sheet grid cannot be undone. Undo and change tracking should behave the same in all five numbered grids.

Today `UndoDelete` calls `t.CancelBatch()` for every kind of table and then goes back to the saved bookmark and grid column. That works for the piece and metal tables, which hold their changes in a batch. The warehouse, remain and small tables write each change straight away, so there is nothing to cancel. After a delete the row is gone. After a cut it stays as an emptied row. Either way the undo only moves the cursor. `BeforeDelete` saves the bookmark and column but not the row's contents, so there is nothing to restore from. I need to keep the values.

So `TRowNumbers` gets the row's field values, plus a flag that says whether the undo follows a delete or a cut. `BeforeDelete` fills the values only for the stores. The sheet tables keep an empty vector and stay on the `CancelBatch` path. `UndoDelete` then splits on that. The stores go to a new `RestoreStoreRow`, the sheet tables to `CancelBatch`. I prefer this over making the stores batch-based, because their immediate writes are probably relied on elsewhere.

A cut row can be restored in place: go to the bookmark, `Edit`, write the values back, and `Post`. A deleted row has to be appended again, and it must keep its old number. `AfterDelete` has already closed the gap, so I shift every row from that number up by one with `ShiftNumbers`, under a `TControlsGuard`. Then I append through a clone, because a clone runs no hooks, so `OnAfterPost` won't number the row again. I skip AutoInc fields, since the database assigns those. The bookmark then has to point at the clone's new row. If No holds no integer, nothing is shifted. Write failures go to `ReportWriteFailure`, and the edit or append is cancelled.

Cuts need their own preparation, so I add a public `BeforeCut(TDataSet&)`. It finds the kind with `KindOf` and refuses an inactive or empty table. It posts a row that is still being edited. For the sheet tables it also sends any pending batch with `UpdateBatch`. Without that, a later `CancelBatch` would undo the cut together with every earlier unsaved edit. After that it saves the bookmark, the column and, for the stores, the values, with the flag set to cut. The grid code that performs a cut will have to call it first and stop if it returns false. Wiring in the new `UndoMetalPaste` also still needs a look on the window side. `UndoPaste` has to clear the copied stock rows for Metal, not the piece rows.

For change tracking, the Metal table gets an `OnAfterPost` hook that sets `WorkSheet.Modified`, except while `StartupPending` or `NoDeleteConfirm` is set. Otherwise loading or bulk work would mark the sheet as changed. `AfterDelete` marks the sheet modified for both sheet tables, after its existing early return for `NoDeleteConfirm`. The undo of a sheet-table delete marks it too. For a piece delete, and for the undo of one, I refresh the totals through `RefreshOrderTotals`. It sets `OrderImported` to true only while it calls `UpdateOrderTotals`, then puts the old value back. That way the totals update whichever grid has focus, probably because `UpdateOrderTotals` does nothing unless that flag is set.

Tests should cover these cases. Deleting a middle warehouse row and undoing it brings it back with the same No, and the rows after it are renumbered as before. Cutting a remain row and undoing it restores its values in place. Cutting a piece row after an unsaved edit keeps the edit after undo. A Metal post sets `Modified`, but not during startup. The totals change after a piece delete and after its undo. `UndoMetalPaste` clears the copied stock rows.